The standard notes written for a word list should name the lemma, stop and match lists in use, alongside the other settings details. Today those names are recorded only when the lists are checked, so the standard notes can omit them. Anyone reading the notes needs to know which lists shaped the results.

Right now `CheckListsFromSettings` applies the lists through `orvel::CheckListsFromSettings`. If that succeeds, it reads `store_.values()` and pushes a "what: file" line into `notes_` for each list file that is non-empty and exists on disk. `WriteStandardNotes` fills `info` and then calls `StartStandardNotes(notes_, info)`, which probably resets or rebuilds the notes. If so, the list names added earlier are lost or end up out of place. They are also never written when the standard notes are produced without a fresh list check.

I plan to move the note-building into its own member, `AddUsedListsNotes`. `CheckListsFromSettings` will call it after a successful check and still return true. `WriteStandardNotes` will call it straight after `StartStandardNotes` and before the settings details. That keeps one copy of the existing-file filter instead of copying the loop. The header needs the new declaration.

I still need to confirm that `StartStandardNotes` clears `notes_`. If it doesn't, the names could appear twice. A test should check that the standard notes hold each existing list exactly once, and leave out empty or missing paths.